A payroll sheet whose 月份 cells name an earlier year, such as 2019-01, still accepts the basic-deduction ways 6万 and 自1月, even though the law did not have them then. 6万 applies only from 2021 (国家税务总局公告2020年第19号), and 自1月 from July 2020 (2020年第13号). Such a sheet should be refused at the employee's first row, with a message naming the way, when it began, the announcement and the sheet's year. A valid sheet should also be withheld under the law of the year its months name. A sheet that names no year counts as the latest year.

Today the sheet reader checks 减除方式 only against itself and against the employee's months. It rejects mixed modes, and it rejects 6万 for someone whose months do not start in January. It never asks which year the sheet belongs to. CheckYears already works out the year the 月份 cells name most often and blames rows of other years. But that year is thrown away, so both the mode checks and the withholding behave as if every sheet were of the latest year.

The cause is that the year is computed and then dropped. I would keep it in the sheet from CheckYears and have the sheet give back the rules of that year. When the cells name no year, or a year the program does not know, it falls back to the latest rules. In CheckMonths I would then fault the row that sets the mode when the law of the sheet's year lacks that mode. That row is the employee's first row after sorting. The fault gets a new problem kind that carries the sheet's year.

The year test should not be a pair of hard-coded years inside the reader. The deduction code should say whether a mode is in the law of a given year's rules. That way the year-page combo, which greys out the unavailable ways, and the sheet share one answer. 2020 is the awkward year: 自1月 exists but governs only July to December. So in 2020 it must be allowed, and withholding has to apply it from July only, not refuse it. 6万 in 2020 is refused. An employee who also starts late with 6万 can draw both faults, and both should be reported in that order.

Withholding the sheet must use the sheet's rules rather than the latest ones. Whatever feeds the 自1月 accumulation in Withhold probably needs a look so that 2020's July start takes effect. I would also check that other callers that used the latest rules, such as the settlement reason text, now take the rules of their year.

The tests should pin down three things. First, a 2019 sheet with 6万 and 自1月 gets one error per employee at the first row, with the exact wording. The row of the employee using 按月 must stay clean. Second, a 2020 sheet refuses 6万 but takes 自1月. Third, withholding for 2020 actually follows the July rule. For an employee paid 20000 a month with 2000 of insurance from March to July, the taxes come out 390, 390, 600, 1300 for March to June. July is then 300: the cumulative tax on 55000 taxable (100000 − 35000 − 10000) is 2980, less the 2680 withheld through June.